The test suites each carry their own copy of the same helpers. The doc tests have a locale scope, file read/write, temp folders and a main() that fixes the configuration folder and locale. The core tests have an equivalent ScopedLocale under another namespace. The view tests repeat the byte read/write functions. These copies can drift apart and confuse anyone writing a new test. All suites should share one set of locale and file helpers under a single namespace.

Today the view tests for row date text, long subjects, new task defaults and inserted rows each open a `LocaleScope` before building `ProgramWindows`. That is the doc tests' version: it sets TARVELQUIST_LOCALE and optionally TARVELQUIST_ACP, reloads the platform locale settings, and on exit restores ja_JP with no ACP override. The core tests already use `testing_support::ScopedLocale` for the same job. The walk-through test also keeps private ReadBytes/WriteBytes copies. The plan is to move these helpers into a shared support area under `tvqtest`, with locale and environment scopes in one header and file bytes in another. Every suite then uses the same names. I am picking the core tests' `ScopedLocale` name even though `LocaleScope` is the more widespread form.

In this file the work is mechanical: every `LocaleScope` becomes `tvqtest::ScopedLocale`, with the same arguments. Fully qualifying it keeps me from adding a using-declaration here. The shared type has to accept the optional ANSI code page, because the task-text test passes "1252". Its destructor must still restore ja_JP with no code page override, or later tests in the same binary would inherit a changed locale. The other view files, the doc support source and the core tests switch over at the same time. The shared main() also has to keep setting a private XDG_CONFIG_HOME before any test runs. The existing tests should keep passing unchanged: the date columns per locale and the 127-unit subject cut pin the behaviour.